The gapless renderer test splits a sine at an odd sample into two stereo 16-bit files and checks that the rendered output reproduces the original samples at every block size. Today the files are written through the generic audio writer from float values. So the test cannot be sure the files hold exactly the integer samples it later compares against. The fixture files should contain precisely the intended samples, so that a failure points at the renderer.

Right now the test builds each part with fixtures::writeAudioFile. It passes a generator, from(sine, offset), which turns each integer sample into a float by dividing by 32768, and the writer converts it back to 16 bits. That round trip goes through the writer's own float-to-integer conversion, with its scaling, rounding and clipping. I can't promise that will give back the same integers the test checks against. The generator also captures the samples vector by reference and ignores the channel argument, so both channels always come out the same. If a gapless check fails, I'd want it to be the renderer's fault and not the fixture's.

So I'll write the bytes myself. A small helper, writePart, takes the sine and a half-open range [from, to) and interleaves each sample twice for stereo. It hands that to fixtures::writeWav from the WavBytes support header with 2 channels, 44100 Hz and 16 bits, packed by fixtures::integerSamples. Both call sites become writePart(first, sine, 0, split) and writePart(second, sine, split, sine.size()), so the split at an odd index stays as it was. The header's rate is fixed at 44100, and the rate passed to sineSamples probably needs checking to make sure it matches. The from generator is no longer used and goes away. The test's claim stays the same: the concatenated render equals the sine samples, one for one, at block sizes 16, 512 and 8192.